Cash-share rules for money documents receive a callback that returns raw QVariants per field, so every rule converts by hand with toString and toDouble and reaches for values indirectly. Rules should read the record itself with its typed accessors, which keeps them shorter and uniform across document windows.

Today CashShare takes a FieldReader, a std::function from a field name to a QVariant. AmountQuestions::shareOf wraps the Dataset in a lambda that calls record.value(field), and each rule converts the result itself. In MoneyDocumentWindow the rule compares value("Cont").toString() against cashAccount and multiplies direction by value(amountField).toDouble(). The indirection adds nothing, since the record already is a Dataset, and the hand conversions are easy to get subtly different between windows.

I mean to make CashShare take a const Dataset& directly. shareOf then just forwards the record, and FieldReader with its QVariant include goes away. Here the rule becomes document.asString("Cont") and document.asFloat(amountField). The other callers, the bank movement and the expense-order windows, need the same rewrite, and the shared paidInCash helper there can take the record. I have not checked what asFloat does with an empty or non-numeric amount, so that needs a look. A test should pin that a cash-account record yields direction times its amount and any other account yields 0.0.